When a data grid copies a large result set and asks the user a question partway through, the question runs its own event loop. If the page holding the grid is closed during that loop, the copy carries on against a grid that no longer exists, and that can crash. The copy should stop cleanly, nothing should touch the destroyed grid, and the busy cursor should be restored.

Today the TDataFrame destructor clears the view's model with View->setModel(nullptr), so the child views stop reading cells from the copy. But the table view subclass TResultView holds a plain FFrame pointer and calls FFrame->PlaceNumberHeader() from every updateGeometries(). Tearing the frame down, including clearing the model, can trigger a geometry update. That update then calls back into a frame that is already partly destroyed. So the first step is for the destructor to tell the view the frame is going, through a Detach that nulls FFrame, before anything else happens. updateGeometries then skips the header placement when FFrame is null. I prefer this to making the view own the frame or to reordering child destruction, because it is small and local. Whether Open itself notices the deletion and stops copying still needs a look; it probably has to hold a guarded pointer across the prompt and bail out.

The test should recreate the scenario. A scripted prompt deletes the frame from inside MessageDlg while Open copies a series of 3000 rows. It then checks that a QPointer to the frame is null afterwards, that only one question was asked (so the copy stopped and did not ask again), and that no override cursor is left behind.